The plugin frame's module base cannot yet host a real data module such as the aggregation filter. Its published properties and event handlers cannot be filled in by name from the module class's form resource. The module also cannot own components. Publishing and clearing the data handler's OutputRows happens without any lock the module itself controls, but data calls may overlap. The aggregation module needs all three: design-time values applied by name, owned subcomponents, and OutputRows that are published and released under its own engine lock. Without these it cannot be built on the base class.

Today TzetPlugin derives from TObject, and its events are plain std::function aliases: TNotifyEvent, TOnProcessData, TShowOptionsDialogEvent and the rest. Nothing ties a property name such as "ModuleType" or an event name such as "OnProcessData" to a member. So a form resource cannot set them, and LoadDesignTimeValues in a derived class would have to assign every value by hand. The aggregation module wants its handlers, zetPluginLoad, zetPluginProcessData and the others, attached by name from its form resource. That needs a published description of the base class.

My plan is to make TzetPlugin a TComponent, since a data module is a component container. The protected constructor then passes a null owner. It also lets the aggregation module give itself as owner to the items it creates. I will add a StaticClass/ClassType pair. The metaclass itself goes in the implementation file, built with the Published builder. It lists the string, float, boolean and set properties and every On* event as a method. ModuleType and ModuleOptions are sets, so they need named enum types with identifiers. I will expose those as ModuleTypeSet and ModuleOptionSet so the builder can refer to them. ModuleOptions gets a default of 0.

For the events I am switching the aliases from std::function to rtl::Event with the same signatures. A method property has to hold something the published system can bind to a named handler on an instance. A bare std::function cannot say which object and which method it calls. Keeping std::function and adding a separate name-to-setter table is possible, but it would duplicate the metadata the builder already produces. The signatures stay the same, so existing handler code should only need a look where it assigns lambdas.

The OutputRows handling is the second need. The handler fills OutputRows, and the frame then copies it into the record's Output when the handler left Output.Kind at 0 and the list has items. It empties the list on the host's release request. The aggregation engine fills OutputRows under the exclusive lock of its AggregationList. Overlapping data calls mean publishing or clearing without that lock would race with another call that is still filling it. So I will make PublishOutputRows and ClearOutputRows virtual on the base. The base keeps the plain behaviour, and TaPlugin overrides both to take its engine lock and then call the base. The override falls back to the base version when AggregationList does not exist yet. Whichever code currently publishes or clears OutputRows inline needs to be switched to call these.

Edge cases: a module with no design-time values must still work, and LoadDesignTimeValues stays an empty virtual. ClassRef and Create keep their current form. StaticClass on a derived class must chain to TzetPlugin's, and the derived class must override ClassType to return its own StaticClass.

Tests should pin down a few things. Each published property and event name on TzetPlugin must resolve to its member. Set properties must read and write through the identifier lists, and ModuleOptions must default to 0. A handler attached by name on a derived module must fire. PublishOutputRows must leave Output alone when Kind is already set or OutputRows is empty. TaPlugin's overrides must take the engine lock, so publishing from one thread waits while another thread holds that lock.